Checking a list with `-c` falls short in several ways. A list given through a pipe, such as `-c <(...)` or `-c /dev/stdin`, is refused as "not a regular file". Names in a list are looked up next to the list file rather than in the current folder, which differs from the GNU tools. A list holding only lines for another algorithm passes even though nothing was checked. `--status` still prints "no file was verified". A listed name of `-` should mean standard input, and listed or given non-regular paths should be read as streams. Keeping the list's folder as the base should remain available as an option.

Today `ReadListBytes` has two paths. For "-" it reads standard input in 64 KiB chunks up to `kMaxChecksumListBytes`. For anything else it calls `stat`, rejects directories with EISDIR, rejects every non-regular file with "not a regular file", checks `st_size` against the limit, and then reads the file again through `platform::ReadWholeFile`. That rejection is exactly why `-c <(...)` and `-c /dev/stdin` fail: both are pipes. `CheckList` then always takes the part of `listPath` up to the last slash as the folder for listed names, so `sha256sum -c dir/SUMS`-style usage looks under `dir/` where GNU looks in the current folder.

My plan is to split the chunked reader out into `ReadToEnd(fd, error)` and use it for both standard input and any opened path. For a path I `open` with `O_CLOEXEC`, `fstat` the descriptor, still refuse directories, and apply the size check up front only when the file is regular. A pipe has no meaningful size, so for pipes the limit is enforced while reading, with the same "list too large" message. Working on one descriptor also means the type I check is the type of the thing I actually read, rather than a second lookup by name. Every branch must reach the `close(fd)`, so I collect the result in an optional and return once. `ReadListBytes` also reports through `regularFile` whether the list was a plain file. For "-" that stays false.

For folders, GNU behaviour becomes the default: names are relative to the current folder. The old behaviour sits behind the new `relativeToList` option, which the options struct describes as matching the window. It applies only when the list was a regular file and the path contains a slash. A list arriving through a pipe has no folder worth using, and `/dev/fd/63` would be a nonsensical base. I considered always using the list's folder for regular files, but that keeps the GNU incompatibility the option exists to make opt-in.

Several smaller fixes come with this. `ParseChecksumList` now gets `options.strict`; the parser's signature has to change with it, and what it does with the flag still needs a look. Jobs built from list entries set `fromStandardInput` when the name is "-" and `streamIfNotRegular`. Command-line paths in `CollectJobs` get `streamIfNotRegular` too, so a FIFO or device is hashed as a stream. The hashing side has to honour both fields.

Next is the empty-result case. Previously the "no properly formatted checksum lines found" failure was skipped whenever `otherAlgorithmLines` was non-zero. Outside `--strict`, the final return would then probably report success with nothing verified. I now fail whenever `list.entries` is empty. With `--ignore-missing`, the "no file was verified" message is suppressed under `--status`, but the return value stays false.

Tests should cover these cases:
- `-c <(cat SUMS)` and `-c /dev/stdin` succeed.
- A pipe larger than the limit errors with "list too large".
- A directory still gives the EISDIR text.
- `-c sub/SUMS` resolves names against the current folder by default and against `sub/` with the option.
- The option has no effect for a piped list.
- A list containing only another algorithm's lines fails with the no-lines message.
- `--status --ignore-missing` with nothing verified prints nothing and fails.
- A list entry of `-` reads standard input.